The same "steady clock now in 100 ns units" helper is written out privately in several places: the X11 cursor/window code, the audio recording code, and the capture source (where it is called SteadyTicksNow). We want a single shared definition, so that every timestamp is taken on the same clock.

In this X11 file, an anonymous-namespace SteadyNow100ns converts steady_clock::now() to nanoseconds and divides by 100. The audio client has its own copy of the same function. The capture source has a third copy named SteadyTicksNow, which it uses to set time_zero. All three feed timestamps that are compared against each other: packet play times, capture times and cursor times. They agree today only because the copies happen to match, and any one of them could drift. The clock header already defines SteadyClock and the 100 ns SystemTicks, so it is the natural home for one inline SteadyNow100ns built on SteadyClock.

I considered expressing it as a SteadyClock time point cast to 100 ns ticks. I'll keep the nanosecond-then-divide form instead, so the values stay exactly as they are now. In this file I drop the local copy and include lomund/clock.h. The call sites keep the same name, so they resolve to the shared one. Capture source renames its call. Other files may carry copies too and still need a look. A test could check that SteadyNow100ns is monotonic and matches SteadyClock::now() to within a tick.